When the library window first opens, its first grid frame is slow to appear. Every visible card body is rendered only once that frame is painted, so the window shows up and then stalls while the cards are drawn. That work could be done while the window is still being shown and laid out, so the first frame arrives with its cards already drawn. The frame must never show a stale card: if a card's content changes in the meantime, it is drawn as it is now.

Today prepareBodies runs when a frame is drawn. It looks up each requested body in m_bodies by item id and compares the stored key to bodyKey of the current content, look, size, ratio and theme. Whatever is missing it renders across the global pool, into images, and waits for the result. That is fast for a frame full of new cards, but on the first frame nothing is cached and the whole wait sits on the paint. Before the first paint there is a resize, when the canvas already knows its layout, and the canvas can start the same work there.

My plan is a non-blocking prefetchBodies. It computes the keys, skips bodies whose cached key already matches, and starts QtConcurrent::mapped on the global pool over copies of the requests. It keeps the ids, the keys and the QFuture in an optional member. Only one prefetch is kept at a time, and a second call returns early while one is pending. prepareBodies then calls takePrefetchedBodies first. That waits for the future, drops everything if the future was cancelled or the result count is wrong, and otherwise passes each result through keepBody with the key it was started with. The rest of prepareBodies runs as before, so a card that changed since the prefetch has a different key, misses, and is rendered again. Staleness is handled by the existing key check, with nothing extra. The worker lambda holds a pointer to the theme, which is fine only because the application's theme outlives the work. clear() has to reset the pending prefetch, so that a change of appearance does not later insert bodies drawn for the old one.

The canvas needs a painted flag, and on resize before the first paint it builds the same requests the frame will make. A test should pin down three cases: an unchanged card draws the prefetched body, a changed card draws its new content, and clear() before the take leaves nothing stale behind.